When encoding from the web build fails, the JavaScript side gets back only a negative result code. It cannot tell whether the custom frequency grid, the mode and sample-rate settings, or the message itself was rejected, so it cannot point the user at the field that needs fixing. The encode entry point should also report which argument it refused. Separately, the page should be able to ask a loaded module whether it was built with WebAssembly SIMD, so it can tell the SIMD and non-SIMD builds apart at run time.

Today QUORLAXWEB_Encode chains three library calls through a single result `r`. In custom mode it sets the grid with QUORLAX_SetCustomBaseFreq, using either the caller's base and separation or the defaults. If that succeeds it calls QUORLAX_Configure with mode, rate and cap, and then QUORLAX_EncodeDataToAudioBuffer. The first failure stops the chain and its code comes back negative with *out left null. The code alone probably can't name the stage, because the same error value could come from different calls. The wrapper knows exactly which step failed, so it is the natural place to record that.

I'll add an int* fault out-parameter and reset it to none at entry. Each step sets it right after its own call, only when that call fails: grid after SetCustomBaseFreq, mode after Configure, message when the encode result is negative. Configure and SetCustomBaseFreq are checked against QUORLAX_OK, while the encode step uses `r < 0`, since that call returns a non-negative count on success. The numeric values are fixed in an enum and commented as read by web/src/core.js, so the JS side must agree on 0 to 3. The failure paths outside the three stages, a null handle from QUORLAX_Create and (probably) the malloc failure afterwards, keep fault at none, and the JS should treat that as a general error. The glue that calls this function needs to allocate a slot for the extra pointer and read it back, and it still needs a look. For SIMD detection, a tiny exported QUORLAXWEB_Simd() returns 1 when compiled with `__wasm_simd128__` and 0 otherwise, which is simpler than probing from the JS side.

Tests should cover four cases. A bad custom grid yields fault 1. An invalid mode or rate yields 2. A message the encoder rejects yields 3. A valid encode leaves fault at 0 with a positive sample count. QUORLAXWEB_Simd should return 1 and 0 in the two builds respectively.